When another program replaces the dictionary's files while this one is running, this program keeps working on the old files it opened at start. It should instead pick up the set that the dictionary's names lead to now, whenever it takes the lock, so that both programs read and write the same dictionary.

Today open_dictionary takes the exclusive StoreLock once. It completes a half-done replacement if the lock is held, then loads the substitution table if the .sbs file exists, and opens .ndx, .sfx and .rec. After that the handles stay as they are. Replacement swaps files in under their names, so the open handles can end up pointing at files nobody reaches by name any more. Nothing notices this. I want each hold to check whether the set changed and, if it did, reopen it in place.

I will split the opening work into open_current_set. It first closes the three handles and resets them to INVALID_HANDLE, so it can run more than once. I will add files_replaced, which reports a change when the index handle is invalid or when DosFiles::same_file says the .ndx name no longer leads to the open file. A missing path counts as replaced. It compares device and inode, not names. StoreLock will call these, and open_dictionary then only runs recover_index. I still need to check that closing an invalid handle does no harm. A test should replace the set from outside between two holds and show that the second hold sees the new content.